When a page is loaded from a string and the host supplies content through the viewer's stream request handler, a linked stylesheet is still looked up only on disk. So its rules are lost. The sheet should be requested through the host's stream handler, just as images are, so that hosted help pages keep their styling.

Right now HandleLink expands the href with HtmlExpandFilename and checks QFileInfo::exists. It reads the file only if it is on disk, then parses it with FolderOf(url) as the base. A host that serves content through OnhtStreamRequest never gets asked for the sheet, so a page loaded with LoadFromString shows no linked CSS. I plan to cast ViewerObject to THtmlViewer. If OnhtStreamRequest is set, I first pass the url through the master list's ExpandName when one exists, and use GetURLBase as the base path. Then I ask the handler for a stream and read it as UTF-8. If the handler returns no stream and no ExpandName is set, I fall back to the old file path. That is why the base path becomes a variable and is no longer always FolderOf(url).

The test gives the handler an in-memory sheet and rewinds it first. It checks that the handler is called exactly once with "help.css". It also checks that the 400px top margin takes effect, by requiring MaxVertical to be greater than 400.